An unmapped operating-system error can carry the wrong text. When a file operation fails with an error the table does not translate, the code keeps the system's number. The message is then looked up by that number, so it can come out as the text of an unrelated table code. EIO is 5, which is the table's "access denied" code, so a plain read failure is reported as "File access denied". Any error the table does not map should instead read "I/O error N", with the system's number N, even when N equals a table code. Users need to see what actually went wrong.

Today `IoErrorCodeFor` turns an errno and a path into a bare integer. ENOENT becomes 2 or 3, depending on whether the parent is a directory. ENOTDIR becomes 3, EMFILE and ENFILE become 4, EACCES, EPERM, EROFS and EISDIR become 5, and ENOSPC and EDQUOT become 101. Anything else passes through unchanged. Callers then probably build `EInOutError(code)`, whose constructor takes its text from `MessageFor(code)`. Once the errno is reduced to an int, nothing tells a table code apart from a passed-through system number. EIO is 5, the same as the access-denied code, so it picks up "File access denied". The same can happen to any other errno that lands on a code `MessageFor` knows.

I could special-case the clashing numbers inside `MessageFor`. That only moves the ambiguity around, because the int alone cannot say where it came from. Instead, the function that knows the origin should build the exception itself. I am renaming it to `InOutErrorFor` and having it return an `EInOutError`. Mapped cases go through the existing `EInOutError(code)` constructor. The default case goes to a new static `Unmapped(osError)`, which uses a private constructor taking a code and a message and always says "I/O error N". `Code()` still reports the system's number, so callers that compare codes keep working. Every caller of `IoErrorCodeFor` has to move to throwing the returned object, and the header comment needs to describe the new behaviour.

In the tests, the mapping table keeps only mapped errnos and now also checks that `what()` equals `MessageFor(code)`. A separate test covers unmapped errors: EIO, EINTR, ENETUNREACH, EBUSY and ENAMETOOLONG should each keep their number as the code and read "I/O error " followed by that number. EIO is the important case because it collides with 5. A reader-level test that gets EIO from an actual read would also pin the behaviour end to end.